Command-line runs such as backup and restore can end with the embedded database engine's threads still running. When the client library is unloaded at exit, those threads may be killed mid-work. Also, restoring a backup that nothing can verify should be possible only when the user asks for it explicitly.

Today main, when it is a command-line run, sets up a QCoreApplication, configures the embedded engine with fb::configureEmbeddedEngine, and returns runCommandLine()'s result directly. Nothing stops the engine's threads. Once every attachment has detached they can still be working, and the library unload at process exit can cut them down. I'll keep the exit code from runCommandLine, call a new fb::shutdownEngine, then return the code. The call belongs here because every attachment is gone by that point. Putting it inside runCommandLine would mean covering each early return. Its header comment says every run without a window must call it, so other windowless entry points still need checking.

In the parser I'll add an allow-unchecked option, used with --restore, for files that neither their checksum file nor the database vouches for. The restore code still needs a look to make sure it actually reads this option. Tests should pin down three things. A restore of an unvouched file fails without the option and goes ahead with it. The exit code survives the shutdown. The process exits cleanly after backup and after restore.